In the frequency plan window, when two or more harmonics of one channel land at the same spot on an ADC lane, the canvas draws a separate line and label for each. The labels overprint one another and become unreadable. A single line should be drawn for each landing spot, labelled with every harmonic order that lands there, for example "2×, 3×", and the label must not be clipped.

Today Relayout pushes one HitLine per HarmonicHit whose marker rect is non-empty. Each entry carries an int order, and paintEvent turns it into text with OrdinalHarmonic inside a 40-pixel-wide rect next to line.to. When several hits share the same marker centre and land on the same x, the lines stack on top of each other and the labels overprint. I'll make HitLine hold a QString of orders. In Relayout I'll format the order once, then search hitLines_ for an entry with the same from point, the same to.y(), and a to.x() less than one pixel away. If one exists, I append ", " plus the new order, unless that order is already in the string. If none exists, I push a new entry. The one-pixel tolerance on x absorbs rounding in XOf, while from and y are compared exactly because they come from the same marker and lane.

Deduping at layout time keeps paintEvent simple: it just draws line.orders. I'll widen the text rect to 80 pixels so a joined label such as "2×, 3×" fits. A test should give one channel two harmonics with the same landing on one lane and check that it yields one HitLine whose orders hold both. It should also check that distinct landings still give separate lines, and that a repeated order is not listed twice.